A damaged AA-tree index can carry a right child whose own right index points far past the node count. Today the validator reads that grandchild's level before the index is ever checked, reading out of bounds. Such files should be rejected cleanly, like other damaged indexes.

In IndexProblem, each node's children l and r get their levels compared, and then, for a real right child, the code reads a[a[r].r].lv to make sure the right grandchild is not as high as the node. The grandchild index a[r].r is only bounds-checked when r itself is popped off the stack later. So a corrupt rr such as 1000000 is used as an index into the vector first, which reads out of range. I will check rr with validChild and return "child index outside the array" before looking at its level. That is the same message a bad direct child gets. Checking rr here is simpler than pushing the grandchild check to r's own visit, because the check needs the parent's lv.

In the DamagedIndexesAreRejectedWithoutLargeAllocations table I will add a case that reads the root's right child index from offset 21 and writes 1000000 into that child's right slot. The test should pin down that the load is rejected, and that it fails without touching memory past the array.